The value-text buffer selection in `DisplayDecoder::LcdDisplayHeron` hides a side effect, the resize of the heap string, inside a conditional through a comma operator, and it carries a lint suppression. I want it rewritten so it reads plainly, while output stays identical for every decimal separator length.

Right now the code decides where to write the value text by checking whether `5 + 3 * sep.size()` fits in the 64-byte `shortText` array. If it does not fit, the false branch of that ternary resizes `longText` and returns its data through a comma expression. That works, but the allocation is buried inside a conditional, which is easy to misread. The `NOLINT` comment on the array adds more noise.

I'll compute `longest` once. Then I'll construct `longText` directly with either `longest` bytes or zero, and choose the pointer based on `longText.empty()`. `longest` is always at least 5, so an empty `longText` means the stack buffer is in use. The threshold is the same as before: the stack is used while `longest` is at most 64. A zero-length string normally doesn't allocate, so the short path stays cheap. I'm dropping the suppression comment as well, so I need to check that the linter is still quiet about `shortText` being left uninitialized until it is written. Tests should pin the boundary. A 19-character separator needs 62 bytes and still uses the stack. A 20-character one needs 65 and moves to the string. Both, along with an empty separator and negative values, should produce the same text as today.